The game-rule benchmarks time an ordinary click, a level-up click and a whole game, but nothing measures saving and loading, so a slow save or load goes unnoticed. The benchmark program should also have a single entry point shared with the sound timings, which probably have their own today. The game timings must keep running with every question answered Yes, no sound and the game's end only noted, without changing the sound timings' audio. A save-then-load timing is wanted that leaves no save files in the working directory.

Today this file has its own main. It builds a QApplication on the offscreen platform, installs the AlwaysYes answerer, the Silence audio output and a program-ending hook that sets ended, then runs every registered benchmark and discards all forms at the end. The answerer and silent output are file-level globals and stay installed for the whole run. That works only while these game benchmarks are the only ones in the process.

I want one benchmark program, with main living next to the sound timings, whose header comment I am updating to say so. Once the sound benchmarks share the process, a process-wide Silence would quietly replace the audio output they are meant to measure, and the real clip they play would go nowhere. So the quiet setup has to be scoped to the game benchmarks only. I am putting it in a small RAII class, QuietGame, that each game benchmark creates first. Its constructor installs the answerer, the silent output and the ending hook. Its destructor discards all forms and resets all three hooks to nullptr or an empty function. Keeping the whole setup and teardown inside the benchmark functions, rather than leaving it in a main the sound file has to know about, means the sound file never depends on AlwaysYes or Silence. The two instances become members of QuietGame, not globals. The ended flag stays a file-level variable because the lambda has no capture. Discarding forms in the destructor also stops forms from one benchmark leaking into the next. With no QApplication built here, the QApplication include goes away.

The new save/load timing calls the save command and then the load command on a started game, inside a QTemporaryDir. SaveGame probably writes to a path relative to the working directory, so I switch the current directory into the temporary one for the loop and switch back afterwards. The temporary directory is declared before the switch and destroyed after the switch back, so its files are cleaned up once nothing refers to them. Any confirmation the commands ask for, such as an overwrite prompt, is answered Yes by the installed answerer. I still need to check that neither command opens a file dialog that the answerer doesn't cover. One round trip is small, so microseconds is the right unit, with five repetitions reporting aggregates like the whole-game timing.

Other changes: the sound benchmark file now owns main, including the offscreen QApplication and the benchmark initialise, run and shutdown sequence. The build probably needs this file and the sound file linked into one executable rather than two.

What should be checked is that after the loop no save file remains in the original working directory, and that the working directory is the same as before the benchmark. A load right after a save should leave the game usable, so a later game benchmark started in the same run still behaves normally. The sound benchmarks should see a null audio output hook rather than Silence once any game benchmark has finished, and no forms should survive from one benchmark to the next.